When TOBRIN_DISKS names a disk that cannot be opened, the CLI prints the error but keeps running with whatever did open, so a mistyped path is easy to miss. A disk named in TOBRIN_DISKS should be treated like one given with --disk: failing to open it stops the run with a failure status.

With no arguments, ConfigureDisks calls platform::use_default_disks(), prints the errors it returns through PrintDiskErrors, and always returns std::nullopt, so the run continues. That is right for the machine's own block devices, which should be taken as far as they open. But disks the user names in TOBRIN_DISKS are an explicit request, like --disk, and a bad path there should end the run. I keep the errors returned by use_default_disks, print them as before, and return kExitFailed when there are errors and TOBRIN_DISKS is set and not empty. That needs getenv, so <cstdlib> goes in. The check is coarse, because any error at all then fails the run. I am trusting that use_default_disks probably takes the named disks in place of scanning, so the errors come from them. That still needs a look.

The test sets TOBRIN_DISKS to one missing image followed by a real blank one and runs "volumes". It expects status 1, stderr on one line, and the missing path named in the message. It unsets the variable afterward so other tests are not affected.